An unreadable user-defaults file already yields empty defaults and a log line, but two gaps remain. A plist with a NUL byte inside a string may stop the process in the XML parser instead of being rejected. And the next save overwrites the damaged file, so its contents are gone for good. Such a file should be treated as unreadable, and its bytes should be kept beside the defaults file for later inspection.

The test that feeds damaged files to the defaults store now checks three things per case: the defaults come back empty, a log line is written, and the file is usable again after setInteger and synchronize. Nothing checks what happens to the damaged bytes. Since synchronize writes a fresh file over the old one, they are probably lost. XML cannot contain NUL, and libplist would probably stop on an assertion given one. So the property-list layer has to reject it as malformed, and the defaults test should cover that path end to end.

The cases are a const char* array, which cuts at the first NUL. I'll switch them to std::string and build the new case with a string literal using the s suffix, so the embedded zero survives into writeFileAtomically. SCOPED_TRACE takes the string directly. After synchronize, the test should read filePath() plus ".broken" and expect exactly the original contents, including the empty case. That pins down the behaviour: damaged bytes are kept aside, not overwritten. The store then needs to copy or move the unreadable file to that name before writing the new one.